The example skin's build packs the folder of the hello-skin example with the skin packer. In that call the description file, config.xml, sits inside the very folder being packed. Nothing checks that this works. The package should end up with the description exactly once, in its converted form, and no stray second copy. It must also load and open the "hello" window, and that window must have its "greeting" and "quit" controls. Without a check, a packer regression could quietly break the shipped example while every other test passes.

The public API tests cover start, stop, the documented error codes and the version string. None of them runs the packer the way the example's build does. There, the packer gets three arguments: the description path, the folder to pack and the output package. Here the description lives inside that folder. The risk is that the packer adds config.xml twice: once as the converted description and once as a plain file swept up from the folder. Or the raw file could overwrite the converted one. Either way the package might load badly or not at all, and no existing test would notice.

I want a test that runs the real packer binary on the real example folder. The paths come from VEXLO_SKIN_PACK and VEXLO_TEST_SOURCE_DIR. The output goes into the test environment's directory, under a name with a space in it, and every argument is quoted for the shell so such paths are exercised too. Building a temporary folder inside the test would be simpler, but it would not catch drift in the example itself. Two checks matter. First, I list the package with minizip's unzOpen and walk its entries. The list must be exactly {"config.xml"}, which is stricter than "contains", so duplicates and extra files both fail. Second, I load the package through vexlo_ui_skin_load_file. Then I open the "hello" window and find "greeting" and "quit" with vexlo_ui_control_find, releasing each reference. Release ignores null, so a failed find doesn't crash the test.

The test needs unzip.h, so the test target probably has to link minizip. It also needs the two path definitions, which the build files still need checked for.